The crash tests only produce images where each write reached the disk whole or not at all. A real disk can also stop in the middle of a write and leave part of it. The tests should cover those torn writes as well, so we can tell whether a half-written header or journal block still opens cleanly.

Right now LgrForEachCrashImage builds two kinds of image. One applies the first k operations whole. The others come from a power cut, where some writes after the last flush are dropped. LgrCrashImage records only the bytes, `point`, `power_cut` and a per-operation `applied` flag, so it has no way to say that an operation landed only in part. I want a second enumerator beside the existing one, not more branches inside it. It takes a grain and a predicate that picks which writes to tear. For each chosen write k it starts from the image of the first k operations, built by a small helper that I also use in the existing loop. It then applies each piece from RecordingFileLayer::TornWrites and marks the image with a new `torn` flag. The pieces are every proper prefix and suffix at a multiple of the grain.

There are edge cases. Only writes get torn. A write of `grain` bytes or fewer produces no pieces, and neither does a grain of 0. I still need to check that SetEnd operations are skipped. The `applied` vector stays as it is and means only whole operations, with `point` naming the torn one. The unit test should pin down the exact prefix and suffix offsets and bytes, including the order with prefixes first, shortest first, then suffixes, longest first. The crash checker then has to accept either the old or the new state when a commit-point write is torn.